The artwork list keeps its filtered rows in the document and stores the "first of its artist section" flag on each artwork. So every view of the list shares one filter and one set of headings, and a caller has to remember to refresh it by hand. Rows also go stale when a submission or client changes, even though each row shows the artwork's latest outcome and client. The artwork list should work like the other record lists: it keeps its own rows and headings, re-sorts with the document, and updates the affected rows when related records change.

Right now ArtworkListController does its own bookkeeping. handleSearch clears m_database.mutableDisplayedArtworks() and refills it with every artwork that matches the text. refreshData runs the search only when it is given a text, then calls refreshHeadings. refreshHeadings walks the displayed list and calls setSectionHeading on each artwork, using an unordered_set of section titles, but sets it true only when sortArtworksByArtist is on. rowCount, artworkAt and rowHeight all read the document's displayed vector or the flag stored on the artwork. So the view state lives in the document and on the records. Two views cannot differ, and nothing refreshes the list unless a caller does it.

The submission and client lists are moving onto a shared RecordList base that holds the visible rows, the filtering and the heading flags per list instance. I want the artwork list on the same base rather than patching its own copy. Fixing the artwork list alone would leave three slightly different implementations of filter and heading logic, and the duplicated code is exactly where they drift apart. The constructor takes the document and a QObject parent, like the client and submission controllers.

The controller then supplies only what is specific to artworks. sourceRecords returns the document's artworks as Record pointers, reserving the size first. A Record-typed matches overload casts the record and forwards to the existing static matches, so the field tests do not change. markSections returns early when sorting by artist is off. Otherwise it marks the first row of each sectionTitle through markFirstOfEach, which keeps the "#" title for artworks with no artist. applySortOrder calls document().sortArtwork(). artworkAt becomes a cast of recordAt. cell gains a column argument to match the base interface. This list has one column, so any column other than 0 gets an empty CellContent that still carries the image dimension and normal height. isSectionHeading comes from isSectionHeading(row) instead of the artwork. rowHeight goes away here, and I will check that the base computes it from the same heading flags and the band height.

The delicate part is collectTouched, which decides which rows to update when some other record changes. A row shows the outcome and the client of the artwork's latest submission. A changed submission therefore touches its artwork, if it has one. A changed client touches only those artworks whose latest submission belongs to that client, meaning submissions().front() is that submission. Earlier submissions to the client do not affect what the row shows. This relies on front() being the latest submission, which matches how latestClientText reads it. The artwork's submission list contains the submission in question, so it is not empty whenever the artwork pointer is set. Submissions without an artwork are skipped.

Elsewhere, the document's displayedArtworks and mutable accessor, and the sectionHeading flag on Artwork, probably become unused. I need to check their callers, along with any caller of the old refreshData, handleSearch and rowHeight. I also need to confirm that the base re-runs markSections when the sort-by-artist preference changes.

Tests should pin down these behaviours. Search filters by title, artist, client, size and date text, and an empty text shows everything. Headings mark the first artwork of each artist only when sort by artist is on, and "#" groups artists that are empty. Two controllers on one document can hold different filters. Column 1 returns an empty cell. Editing a submission updates its artwork's row. Editing a client updates only the artworks whose latest submission went to that client, not artworks that were sent there earlier.